The validate report code and the nearby validation sources are not laid out the way the project's formatter would lay them out. They hold a one-line for loop past the column limit, hand-aligned continuation lines, and comment and array columns that are out of step with the formatter's choices. Running the formatter on these files produces churn that has nothing to do with the edits in a change. The files should match the formatter exactly, with no change in behaviour.

This file builds the text and JSON reports for validation runs. JoinJson packs its for loop and the concatenation onto one line that runs past the column limit. PrintRow and WriteJsonReport break long expressions by hand, lining each continuation up under an operand. The other validation sources show the same kind of drift: options comments one column too far right, a padded argument array whose spacing is off, and wrapped string concatenations. In every case the formatter would pick different breaks, so any formatter pass on these files reformats them as a side effect.

I will apply the formatter's output as it stands and not adjust lines by hand. The project's formatting style is what I would be imitating anyway, and accepting its result is the only way the files stay stable under later runs. JoinJson's loop body goes on its own line. In PrintRow the stream operators break after `head`, and the ternary keeps its alternatives aligned. The header string in WriteJsonReport moves to the line after the `=` so that each JSON key gets its own line.

Nothing semantic may change. The string literals, the order of concatenation and the ternary conditions all stay identical, so the JSON output and the report rows come out byte for byte the same. There is nothing new to test. The existing report and validate tests should pass unchanged, and a formatter check on these files should report no differences.